Reading a device today means forming its URLs, fetching and parsing its data text, and checking its password as separate steps at each call site. The upload work and its tests need one call that returns a fully read device record from its addresses, identity fields and an optional password.

The file already holds the pieces. BuildDeviceUrl forms the data and base URLs, HttpGetText fetches the text, ParseDeviceData fills a TZarnDevice from it, and CheckPassword logs in to test a password. Nothing combines them, so every caller that wants a queried device has to repeat the sequence. I am adding QueryDevice, which builds the record, copies in the IPv4/IPv6 addresses, node name, serial number, product class and domain name, then fetches and parses. When there is no IPv4 address it uses the IPv6 host and asks BuildDeviceUrl for bracketed form.

The password check runs only when a password is given and the parsed data says AuthRequired. Before that check I clear error, so a fetch error is overwritten by the login result. The password is stored on the device only when CheckPassword succeeds. The header needs the declaration. A test should read a simulated device by IPv4 with an empty password and expect no error. A second test should cover the password path.